The new trend chart window has to colour its points and table values red, blue or black exactly as the main window colours its value boxes. Today that mapping from a threshold decision to a colour sits inside the routine that paints a line edit, so nothing else can reuse it. Wanted: one shared rule, so the two windows cannot drift apart.

Right now applyThresholdColour asks ColourForText for a decision about the box's text. It then switches on that decision and calls setTextColour with kRed, kBlack or kBlue. For Unchanged it does nothing. The trend window needs the same decision-to-colour mapping for a QColor that is not a line edit, for example a table's foreground role or a chart point. It has no box to paint, so copying the switch is the obvious shortcut. I would rather split the mapping out into a free function, textColourFor, declared in the colours header. The trend code can call that, and applyThresholdColour keeps its current behaviour on top of it.

Unchanged is the edge case that needs care. In the main window it must still leave the box alone, so applyThresholdColour checks for Unchanged before it paints. A chart point, though, always needs a colour, so textColourFor maps Unchanged to black, which the header comment records. Tests should check that Red, Blue and Black give kRed, kBlue and kBlack, and that Unchanged also gives kBlack. They should also check that a box whose decision is Unchanged keeps whatever colour it had.